The check-disk dialog reports everything in one undifferentiated way. The "please wait, the card is being repaired" notice and the final result look the same, whether the check succeeded or failed. Other dialogs are moving to a common way of prompting the user, and this one should follow. A failed or incomplete check should read as a warning, while success and the wait notice stay informational. Users should be able to tell at a glance whether their card came through.

Right now CDlgCheckDisk takes a UserQuestions reference and calls questions_.tell with a brace-built record: a caption, a message key, and text it has already resolved. In cancel(), during CheckDiskPhase::Repair, it looks up "Message"/"CheckDiskWait" through texts_.text itself. In finish(), it joins result_->message with result_->detail when the detail is non-empty and passes that along with result_->messageKey. Nothing in the call carries severity, so whatever receives it cannot tell success from failure. The other dialogs, such as the AVI and telemetry exports and the load flows, now hold a Prompts& and call tell(tone, caption, text), with text given either as a TextRef or as PromptText::formatted(key, text). I want this dialog on the same interface so one prompting layer serves the whole app.

Some of the work is in the constructor signature and the member. In cancel(), the wait notice becomes a TextRef with Tone::Information, so the prompts layer resolves the language text instead of the dialog. finish() has to stay formatted, because the text is put together at run time from message and detail; the key still goes with it for lookup or logging. The tone is Information only when the status is CheckDiskStatus::Success and Warning for every other status. I choose Warning over Error because a non-success may be a cancel and not a fault. Every caller that builds the dialog has to pass a Prompts now. A test with a recording Prompts should check the wait notice's tone and reference during repair, and the success versus non-success tone along with the joined detail text in finish().